The enumerator test for sessions that start and end carries a local struct with a hand-written equality operator. That is boilerplate the test does not need. The wanted outcome is a leaner test that compares the same id, name and counters and keeps exactly the same checks.

Right now the test for enumerators following sessions that start and end declares a local Entry struct holding an id, a session name and a four-counter array. It spells out operator== by hand so the vectors of seen entries can be compared. Every field needs to be matched that way, which makes it easy to forget one when a field is added. std::tuple of long, std::wstring and std::array<uint32_t, 4> already gives memberwise equality, so I can alias Entry to that and drop the struct entirely. I also need to include <tuple>.

The lambda that collects entries pushes a brace-initialised Entry today. With a tuple I'll use emplace_back with the three values instead, which builds the same element in place. Wherever expected Entry values are written as brace lists they probably still work, since tuple's constructor accepts the three elements, but I'll check that they compile. The assertions themselves should compare exactly what they compared before.